The filesystem-function tests are heavier and more fragile than they need to be. Some depend on the environment. One skips when run as root and changes permissions. One rewrites the process-wide TMPDIR variable. Others compare the full text of operating-system error messages. A few tests and table rows repeat behaviour already covered nearby. I want this file trimmed to a focused set that passes the same way on any machine and under any user, and that still pins the behaviour that matters: missing files throw, listing and path comparison work, and encoding detection picks the right encoding.

Right now `SizeAndLastWriteTime` calls `FileSize` on a missing path inside a try block. It checks that `e.what()` equals "TFilesystem: cannot get size of '…': No such file or directory" exactly. That last part is the system's error string, which can change with the C library and locale. The contract I care about is that a missing file raises `TPath::Exception`, for both `FileSize` and `LastWriteTime`. I'll state that with two `EXPECT_THROW` calls on `Sub("missing")` and stop matching the wording.

`ListingAnUnreadableDirectoryThrowsButSkipsUnreadableChildren` has the same kind of trouble, and more of it. It needs `geteuid` to skip under root. It changes a directory to mode 0 with `chmod` and never restores it before the temp directory is cleaned up. It also compares against the literal "Permission denied". Whether it runs at all depends on who runs it and where. I'd rather not carry a test whose outcome shifts with the account and the filesystem, so it goes.

`TemporaryDirectoryFollowsTmpdir` calls `setenv` and `unsetenv` on TMPDIR, which is process-wide state. The restore at the end only runs after every expectation has already run against the changed value. Anything else in the binary that reads the temp directory, such as the scoped temp-dir helper, could see the changed value. Removing it means this file no longer needs `<cstdlib>`. With `geteuid` gone as well, `<unistd.h>` can go too. `<sys/stat.h>` and `<fcntl.h>` are still included, and I should check whether the remaining tests still use them rather than assume it either way.

`SplitAndJoinRoundTrip` covers `SplitPath`, `JoinPath` and one `GetFileName` case. I'm dropping it to keep the file focused. Before I do, I should confirm that what it covered is still exercised elsewhere or acceptable to lose. `ComparePathsCleansTextButKeepsCase` stays as the path-text test.

In the `DetectEncodingTest` table I keep one row for each kind of outcome. "three-byte character cut by the probe end" already covers a truncated sequence that still counts as UTF-8. "four-byte character cut after its lead" is another row of that kind. "encoded surrogate" and "overlong slash" already cover well-formed-looking bytes that decode to something forbidden, which is also what "above U+10FFFF" tests. On the byte-order-mark side, the UTF-16 table keeps both endiannesses, but for UTF-32 the little-endian mark is enough. The ordering rule, mark first and then UTF-8 validity and otherwise Latin-1, is still pinned by the "utf-8 mark wins over latin-1 body" row and the invalid-sequence rows.

The neighbouring suites get the same treatment. The TFile tests lose the /proc-based close-on-exec check, the write-past-end case and the double-close case. The lock-file test loses its separate child-process class and does the fork and pipes inline through `LockFailure` with a callback. This file should end up matching that style: behaviour-level assertions, no reliance on user identity, environment variables or system message wording. To finish, I'll build the test target to make sure the dropped includes don't break anything. I'll also check that the shortened encoding table still runs each case under `SCOPED_TRACE`.